When a proxy answers an NTLM handshake with an HTTP/1.0 407 and sends no keep-alive header, the connection ends after that reply. Its page body, which runs to the end of the connection, must never be handed to the application as the answer to its request. An HTTP/1.0 407 that does say Proxy-Connection: keep-alive should still let the handshake continue on the same connection.

The NtlmReplies table already covers an HTTP/1.1 407 with "Connection: close". Those cases expect the handshake to stop after the first exchange (kClosesAfterFirst), with one request sent and nothing passed to the caller. HTTP/1.0 reverses the default: with no keep-alive token, the connection closes, and a body with no Content-Length runs until EOF. I think the current handling probably treats a versionless-default reply as persistent, so the handshake may continue. It may also let the "<html>denied</html>" page through as the reply. I want persistence to depend on both the status-line version and the Connection and Proxy-Connection tokens, not only on an explicit close.

The parsing code that decides persistence still needs a look. It has to honour the HTTP/1.0 default, and it has to accept Proxy-Connection: keep-alive as opting back in. I'll pin this down with two rows. The first is an HTTP/1.0 407 with no keep-alive and a body read to EOF, which must close after the first exchange with one request and an empty reply. The second is an HTTP/1.0 407 with Proxy-Connection: keep-alive and Content-Length: 0, which must continue on the same connection, for two requests.